A JBIG2 file that is cut off inside its page information segment is handled as if it were oversized. The message speaks of something being too large when the file is simply damaged. Truncation there should be reported as damage, with exit status 2. If the cut comes after the page's width and height, the page should still be written at that size, using the default white pixel because the flags were lost. If the cut comes before them, no page should be made, and the error should say so plainly.

Today, CreatePages hands every page information segment to DecodePageSegment, however many data bytes actually survived the end of the file. The segment reader already cuts a data part that runs past the end of the file. So a page information segment may arrive with only a few of its 19 bytes. The width and height are the first 8 of them. If they are missing, the page presumably gets a meaningless size, and the user sees a "Too Large" complaint instead of a truncation error.

The fix goes in CreatePages, before the page is registered. When the segment's lDataLength is less than kPageSizeBytes, I report "Page Information Cut Short: No Page" against the segment number and skip it. No JB2PAGE is counted, so none of that page's regions can attach to it. I could instead guess a size, or reject the whole file. But the page has no size to draw on, so refusing just that page is the honest result. When the width and height are present but the later bytes are gone, the page is kept. The existing "Segment Data past the End of the File" error still reports the cut. I still need to check that DecodePageSegment reads only the bytes it has, so that missing flags come out as zero and the default pixel is white.

The test builds a 64×64 page with flags 0x04, which would normally make it black. It then cuts the file to 5 and to 12 bytes of page data. In both cases it pins exit status 2, the expected message, and the absence of "Too Large". With 5 bytes, no cut_1.bmp may exist. With 12 bytes, cut_1.bmp must be 64×64 with an area of zero, which proves the truncated flags fell back to white rather than black.